velapp reads the securities, replay and actions files named on the command line twice: once to refuse bad input before any window opens, and again when the controller prepares the run. A file that changes or disappears in between can make a run fail after it was accepted, or run on different contents than were checked. The files should be read once, and the run should use exactly what was checked.

Today `main` calls `checkCommandLine`, which runs `AppOptions::checkInputs`. That loads each named file into local lists and throws them away. It also opens and closes the `--listen` port. Later, `AppController::prepare(QString*)` loads the same files again through `SecuritiesFile::load`, `ReplayFile::load` and `ActionsFile::load`, and prints the replay warning about a cut last line. The early pass exists so that errors appear on the terminal before the GUI starts. The cost is a second read and a window between the two reads. I'll make the early pass keep what it loads in a small struct of securities, replay ticks, replay warning and actions. It becomes `loadInputs`, and `main` hands the struct to a new `prepare(AppInputs, QString*)` by move. The replay warning has to be collected in the first pass now, since that is the only read, and the controller still prints it with the "velapp: " prefix. I'll keep `prepare(QString*)` as a thin wrapper that loads and then delegates, so any other caller keeps working.

When no securities file is named, the builtin market is still used, built from the exchange date at prepare time. The list in the struct is simply empty then. The listen port is still only tried early and bound again in prepare; that gap stays as it is. A test should pin down two things. First, `prepare` with a filled struct does not touch the files again, for example by removing them after loading and checking that prepare still succeeds. Second, a replay file with a cut last line produces the warning from the contents loaded once.